The test suite is meant to run against the test server as well as against database files. This test window reads passwords and remarks, and it simulates a refused write, using SQLite-only SQL: group_concat with a '¦' separator, ifnull, and create trigger … raise(abort, …). On a server run these queries and triggers are not portable. The same checks should work on either engine: passwords and remarks read back in index order, a write to the third remark refused with "refused", and the save succeeding once the refusal is lifted.

Today passwords() concatenates every Power row into one string with group_concat and a '¦' separator over an ordered subquery, then splits it client-side. remarks() does the same for Remarks minus FirstRun. Both rely on group_concat honouring the subquery order, which SQLite does not strictly guarantee. They also rely on a separator that cannot occur in a value, and remarks() needs SkipEmptyParts for the empty case. The refusal test writes two SQLite triggers by hand, one for insert and one for update, that raise(abort,'refused'), then drops both by name. None of this is engine-neutral, so it blocks a server run.

Since the database helper already offers a column() query returning one string per row, I'll select the concatenated row expression with an explicit order by PowerIndex or RemarksIndex and let column() give the list. That removes the separator, the split and the ordering doubt, and an empty table should simply yield an empty list. I'll also swap ifnull for coalesce, which is standard. For the refusal I'll use the helper's refuseWrites(name, table, condition, message) and allowWrites(name), as the store editor test now does. I expect it to cover both insert and update, as the two triggers did, but I still need to check that.

The test should still pin down three things. First, the error shown in the message box reports the refusal. Second, remarks() is unchanged after the failed save. Third, after allowWrites the save stores all three new values in order.